The simulator's package-check code uses zlib only to compute a running CRC-32 over the files a device uploads. The wider project is moving to libdeflate, and keeping zlib as a dependency just for this checksum adds an extra library to build and link. The simulator should stop depending on zlib. The CRC-32 values it records for received files, empty files included, must stay exactly as they are today.

Today `UpgradeConnection::onData` seeds `a.file.crc32` with `crc32(0, Z_NULL, 0)` when a file opens, and then folds each chunk's payload in with `crc32_z`. `onEnd` does the same seeding when an end packet arrives with no data, which is how an empty file is sent. These are the file's only uses of `<zlib.h>`. libdeflate provides `libdeflate_crc32` with the same running-CRC convention. It takes the previous value, a pointer and a length, and computes the standard CRC-32, so swapping it in at these three places should produce identical checksums. It already returns a 32-bit unsigned value, so I can drop the `uint32_t(...)` casts. I could keep zlib for this one file, or write a table-driven CRC by hand, but neither fits the goal of removing the dependency without adding new code to maintain.

For the edge cases, the seed must still be 0 when called with a null buffer and zero length, so that an empty file ends up with a CRC of 0. The payload size should pass straight through as `size_t`, which `crc32_z` also accepted. The build setup probably still names zlib for this target. It needs switching to libdeflate, and that still needs checking. A test should cover an empty file, a single short chunk, and several full chunks followed by a short one, comparing each result against known CRC-32 values.